The wording of the fatal-stop lines written to standard error is scattered across the code as string literals: "open of", "read of record N from", "the file ends before the end of the record", "standard output", "exceeds the 64-bit range", and others. Every other text the two programs print lives in one texts header, so changing or checking this wording means hunting through many files, and the same phrase is built in more than one place. The stop texts should sit in that same central place, with each line still rendered exactly as today. Stops that are not a FatalError should be reported in the same one-line form.

Today FatalError takes three owned std::string parameters, and Rendered builds "OPERATION 'FILE': REASON" by concatenating them. The callers pass literals written inline. In FlushStandardOutput these are "write of", "standard output" and "the stream failed". In the input code they include "size of", "open of", "close of" and a record-read operation assembled with std::to_string in place. The short-record stop is built in full where a read meets end of file, and the header comment says the same stop can also be foreseen from the file's size. So that wording is probably needed in more than one spot and could drift. FatalReport only accepts a FatalError, so any other stop has to format its own "PROGRAM: ..." line.

I am moving every operation, name and reason into the text namespace as string_view constants, plus RecordReadOperation for the numbered form. That means the constructor and ThrowSystemError should take string_view. Otherwise each caller has to build a std::string from a constant, which is what the CheckedProduct call does today with std::string(what). The members stay std::string, so FatalError still owns its copies and the accessors are unchanged. Rendered appends piece by piece, because string_view has no operator+ with std::string. I am adding ShortRecordError so the read path and any size check build the same stop. I am also adding a FatalReport overload for a plain stop text, and the FatalError version delegates to it, so both paths share one layout.

The rendering must stay the same. When the file is empty, the quoted part is still left out. The reason is still strerror(err) for system errors. A test should check that FatalReport gives byte-identical lines for a stop with a file, a stop without a file, a system-error stop and a short-record stop, and that the string_view overload gives "PROGRAM: text". The other call sites in the input, output and sizing code also need to switch to the constants, and I still need to look for any remaining literals there.